Several sources, including the header that declares the standard message numbers and the message inserts, don't match the project's formatter settings. Comments trail code with no gap, some lines run past the column limit, and switch case labels and constructor initializer lists are laid out differently from file to file. Anyone who runs the formatter gets a pile of whitespace changes unrelated to their work, which buries real edits in review. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour, message numbers or message text.

In this header the `StandardMessage` enum gives each of its 38 values a trailing comment with the caption and a note on what the message does. The comments are aligned to one column. That column was chosen so that the longest entry, `TransactionFramingError = 34,`, sits directly against its `//` with no space at all. The formatter wants at least two spaces before a trailing comment. So the whole block has to move two columns right, or it will keep being rewritten. The cause is a hand-picked alignment rather than anything wrong in the values.

The `MessageInserts` constructor is the other problem here. Its declaration, three parameters plus the `NOLINT` remark, sits on one line that is longer than the column limit the formatter enforces. The limit is visible in the sibling catalogue files, whose long initializer rows get rewrapped in the same pass. Once wrapped, the `bool alt = false` parameter goes on a continuation line aligned under the first parameter. The comment travels with it. The initializer list `: name(n), extra(x), alternate(alt) {}` is short enough to stay as it is.

I'd rather run the formatter over the affected files than hand-edit only the spots that bother me. The same pass reflows the catalogue entries and the test's `CatalogueRow` table. It also flattens the case labels in `FormWindow::statusText` to the switch's indentation and puts each member of the `FormWindow` constructor's initializer list on its own line. Keeping everything in one whitespace-only pass makes it easy to review: nothing but layout moves. Leaving this header out would mean the next person to touch it inherits the reformat.

The one point I have to check rather than assume is the `NOLINT` remark. It exists because the constructor is deliberately implicit, so `{"Orders"}` can be written as an insert. A `NOLINT` comment only suppresses diagnostics reported on its own line. After wrapping, the remark sits on the continuation line, while a diagnostic about the implicit constructor is probably reported at the line naming the constructor. I still need to run the linter over this header and confirm the suppression holds where it now sits. I won't treat the reflow as finished until that's confirmed.

Everything else should be untouched. The enum values 1 through 38 keep their numbers, `kFirstStandardMessage` stays 1 and `kLastStandardMessage` stays 38. The `MessageInserts` defaults are unchanged: empty extra text and `alternate` false. The captions and texts in the catalogue rows, and the expected strings in the test table, keep identical contents; only the line breaks between fields move. Whitespace inside string literals must not shift, because the tests compare message text exactly, including the double spaces after full stops. So I'll make sure the reflow only breaks between initializer fields, never inside a literal.

For verification I don't need a new test, since behaviour must not change. The existing catalogue tests should build and pass unchanged; they pin every caption, text, icon, button set, default button and ending for all 38 messages. That is exactly the guard that no literal was disturbed. Beyond that, running the formatter again over these files should produce no further edits, and the linter should report nothing new for the `MessageInserts` constructor.